Lessons in formats other than MP3, such as AAC in MP4, start a little wrong after a seek, for example on PageDown to a sentence. The decoder begins at the target's frame without the frame before it, so the first sound heard differs from what plain playback of the whole file gives there. Seeks in these lessons should be heard cleanly from the exact target.

Today PlanLessonSeek gives a lead-in only in two cases. With the splitter it uses kSplitterLeadInNs, and at another speed it uses kTempoLeadInNs, setting clipFrom to the target so the sink cuts the lead-in away. At rate 1.0 through the generic decoder there is no lead-in at all. An AAC or Opus decoder that starts at the target frame lacks the preceding frame that its first output overlaps. I'll give SeekContext a decoder flag, filled from graph->builder being the decoder builder. With that flag the seek starts kDecoderLeadInNs early and clipFrom is set to the target, so the sink trims the extra sound. This reuses the existing clipFrom path rather than adding a second mechanism.

When both tempo and decoder apply I take the larger lead-in. The splitter case keeps its own lead-in and no clip. The start still clamps at zero. The origin test should cover the decoder at both speeds and expect kDecoderLeadInNs. A PageDown test on an m4a lesson should check each press is heard from its sentence's start.